When a new row is inserted with a freshly reserved id, the caller first looks for a clashing row and only inserts if it finds none. The engine can still refuse the insert as a duplicate key, because it compares keys differently (trailing blanks, characters code page 1251 cannot hold). Today that refusal ends up as a plain 0 with no log line, so the failure goes unnoticed. I want such a refusal to be logged, with the engine's text naming the constraint and the key values. Callers for whom duplicates are routine must stay quiet.

In the connection class, RunUpdate catches an FBC::SQLException and logs it only when IsDuplicateKey is false. ExecuteWithParameters does the same, then runs RecoverUpdate. So a duplicate key on a change yields false and nothing else. That is right for the many callers that use the key as a guard against repeats, probably including logger events, which now have a key refusing repeats. ExecuteWithBlob has no SQLException branch. Its engine errors fall into the FBC::Exception handler, probably because SQLException derives from it, and are logged as generic exceptions, duplicates included. That is why its comment says it lacks the duplicate-key exemption. The cause of the silent failure in InsertWithNewId is simply that the connection drops the engine's text before any caller can judge it.

I don't want Execute to log duplicates again. That would flood the log for callers that expect them. I also don't want to turn the bool return into a result code, which touches every caller. Instead the connection keeps the engine text of the last duplicate-key refusal, clears it at the start of every change, and exposes it read-only. A single helper, NoteChangeError, either logs the error or stores it, so RunUpdate, ExecuteWithParameters and ExecuteWithBlob all behave the same. The blob path gets its own SQLException catch, placed before the FBC::Exception one, and its comment changes to match. InsertWithNewId then checks the stored text after a failed Execute and logs it, converted to wide characters. The text is only meaningful while the caller holds the re-entrant lock across the change and the read. Whether InsertWithNewId does that still needs a look.

Tests should pin down four things. A duplicate through RunUpdate leaves no error line but makes the text available. A following successful change empties it. A non-duplicate engine error is still logged. InsertWithNewId with a key the engine treats as equal returns 0 and logs the refusal.